A freshly written data file seeds six users, one per area, with the empty password, but all six rows currently hold the very same hash string. Each seeded user should instead get a hash with a salt of its own, so that no two rows of a new file look alike. Creating a file should not become noticeably slower because of this, and every seeded admin must still log in with an empty password.

Right now writeSchema calls PasswordHash::Make(QString()) once, before the per-area loop, and inserts that one string as feld2 into every usqmtxN table. That was done on purpose because each hash takes a noticeable moment to make. The catch is that the same salt and key end up in all six rows. Calling Make inside the loop would fix that, but it would multiply the wait by AreaCount. So I start AreaCount std::async tasks with std::launch::async before the loop, each making its own empty-password hash. The loop then takes emptyPasswords[area - 1].get() when it builds the INSERT. The SQL and the order of the rows stay as they are.

Running Make on several threads at once means everything it touches must tolerate concurrent callers. The counter bumped in derive becomes a std::atomic<qint64> for that reason. The salt comes from QRandomGenerator, which I expect is fine across threads but still needs a look. A test should open a fresh file, read feld2 from all six tables, check that each one matches the empty password, and check that the six salts are distinct.